Element look-ups in scripts that declare ordinary variables inside loops keep losing their remembered rows: any new variable invalidates every cached element row, so array-heavy code keeps redoing the slow look-up. Only declarations that can change what an element look-up finds should invalidate those caches.

Today VariableStore keeps a single generation_ counter. It is bumped on every declare and on clear, and each ElementRow compares itself against variables_.generation() and is emptied whenever the two differ. That is correct, but far too broad. An element row only holds variables whose names are element names. Declaring a plain scalar cannot change any row, yet it still throws all of them away. So I am adding a second counter, elementGeneration_. It is bumped in declare only when the nameId carries the element-name bit, and it is always bumped in clear. Rows will compare against this counter instead.

The bit has to agree with NameTable's own marker, so I will static_assert that the two are equal rather than have the store reach into the name table. generation_ stays unchanged, because slot caches still rely on it. Tests should check two things. Adding a scalar must leave a filled row valid. Adding a new element name, or clearing the store, must refresh the row so that it finds the new element.